Function definitions across the sources are inconsistent. Some put the opening brace on the signature line. Others put it on its own line. The UTF-16 helpers and several storage and about files use the first style. All function definitions should follow one house style so that formatting diffs stop adding noise to real changes.

In the UTF-16 helpers, `decode` and `hasUnpairedSurrogate` open their bodies on the signature line. Other definitions, such as `describeCharacter`, already put the function brace on its own line. Control-flow braces like `for (...) {` stay attached everywhere, so the rule is about function bodies only. Nothing about behaviour is wrong. The mixture just means any reformat or touch of these files drags in unrelated whitespace churn. I move the function-opening braces to their own lines, and I leave namespace and statement braces as they are.

This is not one file's problem. The same edit applies to the other encoding, line-end, editor, about and open/save sources, and to a `constexpr` helper. It also covers one over-long `QStringLiteral(...).arg(...)` line, which gets wrapped. The change is purely textual, so no test has to pin anything new. The existing decode and encode tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.